In random play without repeat, deleting a row that has already been played leaves the draw's history out of step with the list. The history still names rows by their old numbers and still counts the deleted row. As a result, some tracks can play twice before others have played once. The history should follow its rows through deletes, drags, inserts and clears, just as the other tracked row numbers already do. A drawn row that leaves the list should also leave the history, so that every remaining row plays once before any track repeats.

This class already keeps row-number variables in step with the tree. Each Suivi holds a pointer to the variable, the number last seen and a persistent index. `synchroniser` picks up values written since the last edit. `avant_retrait` clears the index of a removed row, or marks it `deplace` when the removal is part of a move. `apres_insertion` rebinds a moved row to its arrival index. `apres_changement` writes the new row number back. `apres_remise_a_zero` keeps the numbers through a clear, and `deplacer` finishes a drag. None of this touches the random draw's history, `index_tires` with its count `nb_index_tires`. After a delete, those numbers point one row off, and the count still includes a row that no longer exists. The draw without repeat then believes rows were played that were not, or the reverse.

A single Suivi per variable does not fit this case. The history is a sequence, not one scalar. When a drawn row is deleted, its entry has to disappear and the rest must close up, and the count has to shrink with it. Writing a placeholder number would not do that. So I want a parallel vector of entries. Each entry keeps the number seen, a persistent index, a `deplace` flag for a row out for a move, and a `retire` flag for a row really deleted. Writing back means dropping the retired entries, refreshing each remaining number from its valid index, and rewriting both the array and the count from what is left.

Syncing must notice when the draw code has changed the history since the last edit. I compare the tracked numbers with the first `nb_index_tires` entries, and I clamp that count to the array size in case the two disagree. If they differ, I rebuild from the array. If they match, I only rebind entries whose index went invalid through a clear. Entries that are out for a move must not be rebound that way. A clear resets every entry to its number alone, matching how the other variables survive a reload.

Moves need care. The write-back has to wait while any entry is still `deplace`. Otherwise the count would drop in the middle of a drag, and the row would be lost even though it is about to come back. When `deplacer` ends, an entry that is still marked `deplace` never returned, so I treat it as retired and write the history back. I also extend the header comment to say the history follows its rows and that a drawn row leaving the list leaves the history.

A test should run random mode over several seeds with seven tracks. It plays a few tracks, then deletes a row that was already played but is not the current one, using the keyboard. It then checks the list holds six rows and plays on until seven tracks have played. Among those first seven, with the deleted track removed, all six remaining tracks must appear exactly once, and no error notice should show.